On the effect pages, spin boxes are too narrow for the values they hold, so their text is clipped. All effect-page spin boxes should show their full values, and the tab-rendering test should start checking that page again instead of expecting it to fail.

In everyTabRendered, each tab is checked with clippedSpinBoxes. Tabs 2 and 3 are marked QEXPECT_FAIL with Continue, with the note that the echo rows and the effect pages' band-pass frames are narrower than their boxes need. The probable cause is that the spin box's frame and buttons use up width the text needs. I could widen each frame on the effect pages, but that is a lot of per-layout tuning. A single application-wide style set in applyApplicationStyle, before the stylesheet is applied, should make every spin box compact. The effect pages then fit without layout changes.

The echo tab still won't fit. Its rows are 50 px apart, and its band-pass frame is narrower than two boxes showing "20000.0 Hz". So I narrow the expected failure to i == 2 and put that exact reason in the message. This matters in both directions. If tab 3 stays marked as expected to fail but now passes, QtTest reports an unexpected pass and the test fails. If the echo tab is ever fixed, its mark must come off too. The test should confirm there are no clipped spin boxes on every tab except 2. The combo-box clipping check must stay clean under the new style.